In the modeller, keys that the menus handle, such as Delete, are also dropped by the facade's shortcuts in every window. The full-screen view has no menus, so those keys do nothing there. Menu keys should be left to the menus only in the window that has them, and still work as shortcuts elsewhere. Some menu commands also need a second key, which their menu items cannot carry today.

Today the frame passes only the key list from `drevon::MenuKeys()` to `SetMenuKeys`, and `RunShortcut` returns false for any of those keys whatever window sent it. That is right for the main view, where the menu accelerator already runs the command and a second run would repeat it. It is wrong for the full-screen window, which has no menus. I will also pass the frame's canvas as the menu window, cast to `SgPlatformWindow *`. `Shortcuts` then skips a menu key only when the key action's viewer draws into that window. A null window keeps the old behaviour for every window. With a window set and no action, the shortcut runs, which needs a look.

Separately, a menu entry may name one extra accelerator as a string. I parse it with `wxAcceleratorEntry::FromString` and skip it when parsing fails. The parsed entry carries no command, so I set it to the item's id before `AddExtraAccel`. Tests should show that a menu key runs once in the main view and still works in the full-screen view.